The debugger can only move forward: a user who stops on a breakpoint or watchpoint cannot step back, step back over a call, continue backwards to an earlier stop, or jump to the instruction that last wrote a watched address. Each entry in the instruction history records registers and the opcode, but not where it sits on the machine's timeline, so selecting an entry cannot take the machine back to it. Reverse debugging is wanted so that a bug can be traced to its cause without rerunning the program from the start.

Today each history entry holds the pc, the opcode and the Cpu state from before the instruction. The ring buffer is sized lazily inside the DebuggedRun constructor: if history_ring is not kHistorySize long, it is reassigned and cleared. Every stop happens through running, either in stop_at or in the checks before and after a step, and each of those sets the mode to Paused and records last_stop.

To go back, I give each entry a moment: a position on the timeline of the machine's history, taken before the instruction, that the history module can restore. record_history gets a moment parameter and stores it with the rest, so every caller has to pass the current moment. That includes the slice loop and the single-step path, which I still need to check. Restoring also depends on the saved state holding everything the machine needs, such as the executed counts, the screen cells and the LOAD file position. Those belong to the state components, not to this file.

A reverse command lands the machine at a place without running, so there has to be a way to record a stop with its reason (kStepBack, kHistoryStart, kLastWrite, kTravel and the others) and put the machine into Paused. I add mark_stop, which calls the existing stop with the given info, rather than have each command poke at the debugger fields itself. A reverse command may also read or fill the history before any DebuggedRun has existed, so I move the sizing into allocate_history. DebuggedRun calls it, and the history code can call it too. allocate_history returns early when the ring is already the right size, so repeated calls never wipe the recorded entries.

Tests should check three things. Recorded entries carry the moment they were given. allocate_history keeps existing entries. mark_stop leaves the machine paused with the given reason in last_stop.